When the coprocessor link is stopped but the firmware keeps running, values written to mapped objects until the next start are lost. So are values the sender had queued but not yet framed. At the next start the device never sees them, although it is still running on the old state. The link should keep what is written while it is stopped and send it first at the next start if the firmware kept running. It should drop it if the firmware restarted. Only the latest value of each subindex matters, and the link's own device-control values must not carry over.

Today `run_message_sender` frames queued records until its token is cancelled. It then writes the last device-control frame within 1 s and ends. Frames the device did not take are dropped whole, and only a partly written frame survives in `SenderOutput::buffer` for the next link's sender. Whatever sits in the `MirrorReceiver` queue or in the sender's unframed batch probably goes away with the sender. Writers that keep calling their observers after that reach nothing. For a firmware that never stopped, this loses state it should get.

The obvious answer is to keep that state in `SenderOutput`, since it already outlives one link. I want a small object that takes over the queue and the unsent records when the sender ends, then collects writes until the next link releases or discards them. It cannot simply hold every record. A thread may write thousands of times to the same subindex while no link runs, so it should keep the latest value of each (tag, subindex). That matches how `SendQueue` already merges states above its cap. Order still matters, so each pair keeps the position where it was first written. Writers reach it while a sender holds `SenderOutput::lock`, so it needs its own lock. The sender then takes a `resume` flag: with it the kept values go out first, and without it they are dropped.

One problem is device control. Right now `kDeviceControlTag` covers both the device-control object and the values the link sends itself, such as the restoring and receiving states. The user's writes to device control should be kept. The link's own writes belong to the link that sent them and must not be replayed into the next one. So I am splitting off `kLinkControlTag` and adding `is_device_control` for the places that must treat both as events. `SendQueue::is_event` and the sender's framing both need this. The kept values drop link-control records, both from the unsent batch and from later writes.

There are edge cases. A value queued before the hold must still be kept, and a later write to the same subindex replaces it. Unsent records come before what is still in the queue, because they were written earlier. Text values must merge like numbers. After release or discard, further writes must go nowhere, and a second release must return nothing.

The unit test should pin all of that down. One subindex is written 998 times and only the last value comes out. Device-control writes are interleaved with a link-control one that is dropped. The result is appended after whatever the output already holds, and release returns the count it added. The test also checks the discard path. The link test against the simulator should confirm that a value is actually framed before a stop, so the test does not depend on replay at the next start.